A few spots in the row storage code drift from the project's formatting style. The RowStore constructor squeezes its initializer list and empty body onto one line. The chunk-growth expression in allocate runs past the column limit. The continuation lines of the integer-type check in add are aligned differently from the rest of the code. These should be reformatted to match the house style, with no change in behaviour, so formatter checks pass and future changes show only real edits.

This is a formatting-only cleanup; the logic stays exactly as it is. The constructor gets the initializer on its own line starting with a colon, and its empty body becomes braces on separate lines. In allocate, the line computing grown is too long. I break it after the variable name and put the assignment on the next line, starting with the equals sign: FirstChunk when m_chunks is empty, otherwise the smaller of LargestChunk and double m_lastChunk. That matches how the style breaks before binary operators. In add, the or-chained typeId checks for LongLong, Int, UInt, ULongLong and Bool are aligned under the opening parenthesis. I re-indent them to a plain continuation indent, which is probably what the formatter configuration produces.

I must not reorder the or-chain or touch the rounding and chunk-size logic while editing nearby. Other files may need the same treatment, so I should probably run the formatter across the tree. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave this file unchanged.